The changer driver's unit tests contain several cases that restate behaviour other tests in the suite probably already cover: the initial ResetWait state with zero credit and a full countdown, query states repeating their query on each tick, re-enabling coins after a deposit that follows a disable, and the enable command being sent without reading feature settings. When a rule changes, each of these has to be edited alongside its twin, and one fault shows up as several failures. The suite should keep one clear test per behaviour, with no loss of coverage.

Right now DriverTest checks the fresh driver directly: state ResetWait, GetCredit() of 0u, and ExpectFullCountdown(). It also has a table test that puts the driver into states 2, 3 and 5 with SetState, feeds kTick three times, and expects three copies of {0x09}, {0x0F, 0x00} or {0x0A}, with the state left unchanged. DriverInPolling adds two more. One starts at CoinDisableSend and runs a deposit through the tube response, expecting credit 5u and a disable, tube query and re-enable sequence. The other sets AcceptorControl/FeatureEnable to 0x0F, ticks in CoinEnableSend, and expects a single {0x0C, 0x80, 0x1F, 0x00, 0x03} command with only kReadAccept and kReadDispense read.

My working view is that these repeat checks made elsewhere. StartUpSendsEachCommandOnItsDatagram walks kStartUp step by step and probably asserts the starting state and countdown as it goes. DepositCycleStoresTubesAndReenablesWithCurrentSettings already runs a full deposit with tube storage and re-enable. The per-state rules around "A coin reported outside Polling is credited" probably cover the query states' tick behaviour. I have not proved any of this. Before deleting each test I need to find the test that pins the same fact. That means state 5 repeating {0x0A}, not only states 2 and 3. It means the read list in the enable case being only accept and dispense, so FeatureEnable is never read. It means a deposit starting from CoinDisableSend, not only from Polling. Where I find no covering test, I either keep that assertion or move it into the surviving test rather than lose it.

I prefer deleting whole tests over weakening their assertions or merging them into the tables. A half-kept duplicate still fails twice. A merged table would blur which rule broke. The tests that remain should each own one behaviour.

Nothing in the driver changes, and the fixture helpers (Feed, kTick, kTubeResponse, Commands, Reads) stay because other tests still use them. If a removed test was the last user of a helper such as kReadAccept or kReadDispense, that helper should go too, or the build may warn. After the cut the suite should still pass as it stands. It should also still fail if I break each of the four behaviours in the driver one at a time. That is the real check that coverage survived.